The fund account opening form accepts an identity card number whose embedded birth date could never be real: month 13, 30 February, a date still in the future, or all zeros. For 18-character numbers the only check is the check character, so a made-up number with the right final character gets sent as an opening request. The form should refuse such numbers and say "身份证号码中的出生日期无效，请核对！". A 15-character number's year should be read as 19YY. Separately, the confirmation shown before sending lists the holder's details but leaves out the contact address even when one was entered. It should include it.

Today `CheckDetails` checks the name, then whether the number has the right length and form for its document type, then, for 18-character identity cards, whether `IdentityCheckMatches` agrees with the last character. Nothing looks at the birth date the number carries. A number like one with month 13 passes if its check character is right. An all-zero number with a final "1" passes too, since the weighted sum of zeros is 0 and that maps to "1".

I'll pull the birth date out as a YYYYMMDD integer. For 18 characters that is the eight digits from position 6. For 15 characters it is the six digits from position 6, plus 19000000. A number is then rejected if the year is before 1900, if the date is not a calendar date, or if it is later than today. The trading code's `IsCalendarDate` in `trading/OrderCheck.h` probably already judges a YYYYMMDD as a real day, including month lengths and leap years. I'd rather reuse it than write another, though I should confirm it takes that form. I'll use `atoi` on the substrings. That relies on the earlier `numberOk` test having probably confined those positions to digits, which needs a look. The all-zero 18-character case gives year 0 and fails the 1900 bound. A 15-character zero date gives 19000000, and month 0 should fail the calendar check. The new check goes before the check-character test, so a number that is wrong in both ways gets the birth-date message.

"Not after today" needs today's date. If `CheckDetails` read the clock itself, a test with a near-future date would turn into a passing case once that date arrives. So I'll give it a `today` parameter as YYYYMMDD. `OnActionButton` builds it from `GetLocalTime` via the platform time header. Any other callers of `CheckDetails`, tests included, must now pass a date.

While in `OnActionButton`, I'll add a "联系地址" line to the confirmation lines when the address is not empty. That matches how the request already appends the address only when present.

The table-driven test should pin one birth-date case for each way a date can fail: month 13, 30 February, a year beyond the test's today, and an all-zero 18-character number. Each one should have a correct check character, so the only fault is the date. It also needs a 15-character number with month 13. A valid number must still be accepted under the fixed today. The expected text is the new message in each case.